The fast path for reading a whole JSON value into the tape and canonical text is slower than it needs to be on typical documents. It calls skip_ws after every token, grows the member list repeatedly, and writes member names in several small appends. It should get quicker on common input and still accept exactly the same documents with the same results.

Right now quick_value is an ordinary call. quick_array hand-inlines strings and numbers and then calls skip_ws unconditionally after each element and after each comma. quick_object does the same around the colon. start_member puts the comma, then the quoted name, then the colon, each as its own append. I want quick_value forced inline so the common string, object and array cases dispatch cheaply. Literals and numbers move to a separate out-of-line quick_other, which also handles leading whitespace by skipping it and re-dispatching. That lets the inlined special cases in quick_array go, and lets skip_ws run only when the next byte is not the expected ',' or ']' (or ':' in objects).

For unescaped names I want one TextBuffer call that reserves room once and writes the comma, quotes and colon. It has to set text_begin past the comma. Escaped names keep the old path. I also reserve room in members_ up front in whole_value. Tests should pin down whitespace before values, around commas and colons, and at end of input, plus the canonical output when escaped and unescaped names are mixed, including each one as the first member.